On Windows, zorvctl cannot open real drives. Opening the device backend without a directory fails with a "no Windows device backend" error, and the tests that need it are skipped. Windows users need physical drives served the way Linux already serves them, and the tests need to be able to drive the backend without real hardware.

The header for the Windows backend today declares only makeWindowsPort(std::string& error). Its comment says it returns nullptr with an error when the backend cannot serve the system, and in practice it does: openDeviceBackend("") on Windows gives no port. The fix is a real backend that does several things. It names drives "\\.\PhysicalDrive%d". It does ATA and SCSI pass-through through DeviceIoControl. It runs queued transfers as overlapped SCSI pass-through on 16 slots. It reads the bus type from the storage property query, finds mounted volumes from their disk extents, and learns of disk arrival and removal from device-interface notifications. Once that exists, construction never fails, and the comment must say that error stays empty.

Real IOCTLs can't be exercised in tests, so I'm adding an overload that takes a shared_ptr<DeviceIo> (forward-declared here) so a test can play the driver. I prefer this to faking at the DevicePort level because it keeps the Windows translation logic under test. The Windows skip in the FwCli test goes away, and that test needs the .exe path. The backend test should expect name "windows" and physicalDrivePath(0) of "\\\\.\\PhysicalDrive0".